When an App file can't be installed because it won't open, the install command says only "Can't open that App file". The user can't tell whether the file is missing, isn't an application file, or is too large to accept. The message should give the reason, and files with too many sections should be refused.

Today CGAppContainer::Open returns a plain false. It logs the reason to the debug category, but the install command has nothing to show except a generic sentence. The container also puts no cap on the number of sections. A lookup per section name probably cost quadratic time, so a file with thousands of sections was slow to open and show. I'm giving the container an openError string. It holds the file's errorString when the open itself fails, "it is not an application file" when the tag is wrong, a byte position when the section table is broken, and "it has more than N sections" when a further section follows once the count has reached kMaxSections. The install command can then append that reason, plus a full stop, to its sentence. Parsing the debug log, or inventing error codes that the command would have to map back to text, is clumsier than carrying the container's own wording through.

The tests should pin down the exact messages: the OS text for a missing file, the not-an-application text for garbage, and a file built with kMaxSections + 1 plain sections rejected with the "more than 4096 sections" wording. I still need to check that the install command joins the reason this way, and that a file of exactly kMaxSections sections still opens.